A menu command that the menu definition marks as disabled by design, code 0110, does nothing. Yet when a user logs in, or after a company's schema is updated, the task grants can turn it back on. A user who holds every task ends up with that dead command clickable. Applying grants should leave it disabled for everyone, including users who hold all tasks. The permission tests should expect every grantable command to be enabled and that one command to stay off, instead of expecting every visible command to be enabled.

Today the menu builder in `ControladorMenu::construirMenu` disables an item when its state carries `Deshabilitado`. That only sets the item's initial state. Afterwards `aplicarConcedidas` walks every action and skips only those marked `PROPIEDAD_SIEMPRE_HABILITADO`. For every other action whose tag `TareaHabilitada` resolves, it calls `setEnabled` with the result. So a user granted all tasks gets 0110 enabled again even though the command does nothing. The permission tests reflect this: in the `Todas` case, after creating a user in Usuarios, and after the schema update, they expect every visible tagged command to be enabled.

I plan to mirror the existing always-enabled property with a new `PROPIEDAD_SIEMPRE_DESHABILITADO`. The builder sets it whenever the state has `Deshabilitado`, and `aplicarConcedidas` skips such actions the same way it skips always-enabled ones. Another option is to drop 0110 from the set of grantable tasks or special-case its code in `TareaHabilitada`. That would hard-code a task code into the security logic. It would also leave the builder's notion of "disabled by design" unenforced for any other item that gets that state later. The property keeps the rule where the menu is defined. I also update the header comment that documents the properties.

In the test fixture I add a helper, `todasHabilitadas`. It iterates `habilitados()`, which collects visible actions with tags longer than two characters. It expects each one to be enabled except 0110, which must be disabled. The helper replaces the four loops that demanded everything be enabled. The assertions on stored tasks, such as `tareasGuardadas` equalling `todasLasTareas()` and the CONTADOR count, stay as they are. The grants still include 0110; only its menu item ignores them. Other grant paths that call `setEnabled` outside `aplicarConcedidas` probably need a look so they don't re-enable it too.